The KW1281 worker needs to recognise a successful slow-initialisation reply so it can take the link up. Today that check lives only with the monitor's text formatting. The worker should use the same rule the monitor uses to show "INIT=OK".

There is also a bug. The monitor's reply text tests only data byte 0, so a frame that is not a received UART slow-init reply could still read as OK. The monitor and the worker must agree, using one shared rule.

Right now IsSlowInitSuccess sits in the list-formatting code and uses that file's helpers, InitKind and IsSent. SlowInitReplyText does not call it; it checks only r.data[0] == 0. The rule itself is sound: the bus type is UART, the init kind is slow, the frame was received, and data byte 0 is zero. The problem is where it lives, because a device-side worker should not have to include formatting code. So I'm moving the function next to MessageRecord, into the trace ring, declared in its header. I'll rebuild the condition from raw fields: KLineFrameHeader{record.info}.InitKind() and record.direction != 0 in place of the formatter helpers. That means including frame_layouts.h. I'm assuming direction 1 means received, which the formatter's IsSent probably mirrors, but I still need to confirm that.

SlowInitReplyText should then call the shared predicate so both paths agree, and the old declaration comes out of the formatter header. The LinkUpFlag test moves to the trace-ring tests, with its own record builder using KLineFrameHeader::Make. It should pin three cases: a received reply with byte 0 = 0 is true, a reply with error code 0x1A is false, and a sent frame is false.